When the map is asked to show a ship together with the contacts around it, the only option today is to set a centre and a zoom by hand. There is no way to get the closest zoom at which every one of those points, with its picture, still fits in the window. Code that follows a ship also cannot tell an operator's drag, wheel or key move from its own camera changes, so it cannot step aside when the operator takes over. At low zoom, the range rings can grow wider than the whole world. Ring labels near the right edge also get cut off.

The widget already has ZoomAround, which clamps the zoom, rebuilds the transform, refits the scene rect, recentres so the point under the anchor stays put, drops the cache and emits CameraChanged. Framing a set of points needs that same sequence with a centre chosen directly, not one derived from an anchor. So I want to split the tail into a private SetView(zoom, centre) and let ZoomAround compute its target centre before calling it. ZoomAround now has to work out that centre before FZoom changes. I will divide the offset by exp2 of the clamped zoom, which assumes PixelsPerUnit is two to the zoom. I should confirm that in PixelsPerUnit rather than trust it.

For FrameAround, I take the scene offsets of every point from the centre and keep the largest absolute x and y as a half-extent. The zoom choice goes into MapOverlay::FitZoom, where it can be unit-tested without a widget. The room on each axis is half the viewport less a margin. The zoom is capped by log2(room / extent) on any axis with a nonzero extent, then floored to half levels and kept at or above zero. If the margin leaves no room, the zoom is 0. With a single point, or points all on the centre, the zoom is simply maxZoom. I will pass min(maxZoom, MaxZoom) so a caller cannot exceed the widget's own limit. SetView does not clamp, so I should check that the lower bound of 0 agrees with MinZoom. The margin of 48 pixels covers half the largest marker picture plus a little sea. I considered fitInView on a bounding rect, but it sets an arbitrary transform that FZoom would no longer describe. It also does not know that pictures keep their pixel size while positions scale, so the margin has to be in pixels anyway.

The operator signal needs care about what counts as an operator move. I will emit ViewMovedByOperator from the wheel only when there is a nonzero notch. I will also emit it from the plus/equal and minus keys, from the arrow-key pan after recentring, and from a left-button release that moved beyond ClickSlop. A release inside the slop stays a click and emits MarkerClicked only. I am restructuring mouseReleaseEvent so a non-left button returns early. SetZoom, SetCenter and FrameAround deliberately do not emit it, so a follower that calls them does not cancel itself. Putting a flag on CameraChanged was the other option, but every existing connection would need touching. A separate signal that fires on a subset of camera changes is simpler to listen to.

The rings come from DrawRangeRings, which takes a quarter of half the shorter window side in miles and rounds it with RoundDistance. When zoomed out far enough, the world is smaller than the window and the rings span more than the earth. I will also bound the shown span by WorldSize times PixelsPerUnit and move the arithmetic into MapOverlay::RingSpacing so it can be tested.

A ring label currently sits at radius + 2 to the right of the centre, whatever the window width. I will measure it with the painter's font metrics. If centre.x + radius + 2 + width would pass view.right(), I draw it inside the ring at radius − 2 − width. The skip rule for closely spaced rings stays as it is.

Tests should pin FitZoom for a wide and a tall spread, and for a single point returning the cap. They should also cover a world-sized spread returning 0 and a window smaller than the margins returning 0, with expected values worked out in half levels. For RingSpacing, the tests should cover a normal window and the zoom-0 world at around 49 nm per pixel, giving 1000 nm rather than 2000. The signal emissions are widget behaviour and probably need a manual check.